The layout planner and the signal file writer each format COB-IDs on their own, so the hex text in messages and in the file can drift apart. COB-IDs should be written one way everywhere, matching how the file stores them, e.g. "0x181".

Right now planLayout carries its own anonymous-namespace hex() helper, which snprintf's the COB-ID as "0x%X". That is what goes into the "COB-ID ... is not in the ... frame list" message. serialise in the file code builds the CobID attribute with its own copy of the same snprintf. Nothing ties the two together. If one of them changes, the message would quote a COB-ID that no longer matches what the user sees in the file.

I'll declare a single cobIdText next to numberText in the shared header, since that is already where "how the file writes it, how messages quote it" lives. I'll implement it once and have both serialise and planLayout call it. Then the planner no longer needs its local hex() or the cstdio include. The output stays "0x%X", so existing messages and files come out unchanged. I'd rather centralise the formatting than leave the planner's duplicate in place. A test could check that a frame missing from the list is reported with the same text the file writes for that COB-ID.